Tests need a PNG whose header claims a different size than its pixels actually have. With one, they can check how decoding-budget checks and the new picture-file clipboard path handle huge declared sizes without building huge files. Today the test helpers can fake this only for JPEGs, not for PNGs.

The shared test helper header in namespace qv already has `progressiveJpeg`, which builds a JPEG declaring some size. Nothing does the same for PNG. A PNG is harder because the IHDR chunk carries a CRC. If I only patch the width and height, a decoder rejects the chunk instead of believing the size. So the helper takes a real PNG, finds "IHDR", and writes the two big-endian 32-bit values at offsets 4 and 8 past the type tag. It then recomputes the CRC over the 17 bytes made of the type and the 13 data bytes, and stores it right after them.

I compute the CRC inline with the reflected 0xedb88320 polynomial rather than pulling in zlib. If "IHDR" is missing, it returns an empty array so a test fails visibly. A test should check that a reader reports the claimed size, and that budget checks refuse a full-size decode from the header alone.